A search grid that narrows its results at every keystroke has to write the typed values into the statement text and open a cursor on it. The backend then sees a new statement each time and cannot reuse a translation or bind values. We want to open a cursor with values given apart from the statement text, just as ExecuteWith already takes them. Separately, a caller sometimes holds a number as the exact text that writes it, such as "21.3400", and wants to give it as a value without it turning into a double.

Today Connection has ExecuteWith, which checks each value with RequireValueType, reports the written-out statement to the observer and calls DoExecuteWith. The SQLite backend translates a shape once and binds values there. OpenCursor, though, takes only a finished statement, so a cursor search has to splice its values into the text. I'll add OpenCursorWith, which checks the values and notifies the observer the way ExecuteWith does, and a virtual DoOpenCursorWith. Its default writes the values in with WithValuesWritten and falls back to DoOpenCursor, so backends that cannot read on demand keep working. SQLite overrides it to bind parameters on a first-rows plan, which means pulling the bound-shape translation and binding loop out of BoundTranslation and DoExecuteWith so both paths share them.

For numbers kept as text, the value passed as a plain QString would be quoted as a string, and passed as a double it would lose how it is written. So I'll add a small NumberText struct and register it with Q_DECLARE_METATYPE. I'll also add NumberTextOf, which reads one back from a QVariant by comparing metatype ids. When values are written in, the text goes in unquoted. That makes validation essential. RequireValueType will accept only an optional minus followed by one number token, measured with NumberLength. Non-ASCII characters are refused, and so is a lead that is neither a digit nor a point followed by a digit. A bad value throws a DbError that names the value's position and its text.

Tests should cover these cases. "21.3400", "-.5" and "1e3" are accepted, while "", "-", ".", "1 or 1=1", "１" and "12abc" are refused. A cursor opened with values must return the same rows as ExecuteWith with the same values, including NULLs, dates and NumberText values. The observer must see the statement with the values written in.